When the route calculation runs on several threads and the user presses Stop, the calculation has to end cleanly. The routes kept should be those of the origins that were finished in full, in the same order a single-threaded run would produce them, and no partial origin should slip in. Nothing checks this today. A stop that arrives while the worker threads are busy could leave a half-done origin or reordered routes behind without anyone noticing. I want a test that pins this behaviour down, so that work on the threaded loop cannot quietly break what Stop leaves on screen.

As I understand the threaded loop, the calling thread does not compute while the workers run. It pumps messages through the hooks' ProcessMessages at intervals and reads StopRequested. When it sees a stop, the run should end as TCalcEnd::Stopped, keeping only the origins that are complete, in loop order. The single-threaded run of RunCalculationLoop with {1, 0} gives the reference order. So the stopped run's FRoutes must equal a leading slice of the full run's routes, and that slice must be strictly shorter than the whole.

The awkward part is timing. A pump happens only when a run lasts at least one pump interval, and on a fast machine a small model may finish first. Rather than guess a size, I start with 40 bases and 20 goods and double the base count until the hook has counted a pump. I assert a ceiling of 1280 bases so the test cannot loop forever. The hook stays minimal: ProcessMessages increments a counter, and StopRequested returns true once the counter is above zero. The first pump therefore triggers the stop. The cells are filled from std::mt19937 with a fixed seed 7, so the model and the expected routes are reproducible. The indexes come from BuildPlaceIndexes and BuildCommodityIndexes with a plain hook object, and the same indexes are shared by the stopped run and the reference run.

The test should check that the result is Stopped, that the reference run is Finished, that fewer routes were kept, and that SameRoutes holds against the reference prefix. Alongside this, the sorting is moving to a shared progress function that pumps about every 15 ms, and the window now calls FindRoutes directly. The threaded stop path itself still needs a look to confirm that it discards the unfinished origins rather than merging them in.